The level editor is missing the basics people expect while drawing. It has no undo, so one stray drag, a Clear or a loaded file cannot be taken back. It cannot paint symmetric boards. And it only says whether a layout is acceptable after a check is clicked. The start check also answers differently from click to click, and it disturbs the random numbers play draws afterwards. A board whose only gems sit on creation cells is reported as having no move rather than with its own message.

Wanted: Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo, with Ctrl pressed alone still switching the floor. M cycles the mirror modes. A verdict line updates as the user paints. The start check gives the same answer every time.

Today Clear simply throws away the cell box and builds a fresh one, and nothing remembers what came before. Painting writes straight into the layout. The only way to hear about faults is IsLayoutValid, called when the user asks. In this file's checks, the layout whose only gems sit on creation cells ends up as LAYOUT_NO_MOVE, because the trial fill leaves creation cells empty and then finds no line. That is accurate, but it tells the user nothing useful, so I want it to report a refusal of its own, LAYOUT_CREATE_EMPTY. That also means the game-screen test's list of refusals grows by one message.

For undo I will record whole layout grids rather than per-cell edits. A stroke, a Clear and a load all become one step, each taken from a snapshot made before it and compared with the layout after it. This is simpler than replaying brush operations. It also handles mirrored strokes and walls for free, because the walls are rebuilt when a grid is restored. A few cases need care. A stroke or a Clear that changes nothing must not become a step; erasing a row with no floor is the obvious trap. A new stroke after an undo drops the redo tail. The history is bounded, so the oldest steps fall off, and undo has to stop exactly at the bound. Init must drop the history so it does not outlive the editor.

Keyboard handling needs thought. Ctrl alone currently toggles the marble brush, and Ctrl+Z must not do that. So the toggle has to fire only when Ctrl is released with no other key pressed while it was held. The test drives Ctrl over a tick, then the keys, then the release, and checks that IsFill and LayoutContents stay unchanged after the shortcuts and that a bare Ctrl still switches to marble.

The mirror works as a pure function, MirrorCells. It returns the cell and its images, with no duplicates, so a cell on an axis is its own image. I want odd-width and even-width spans tested directly. On the board, each M press steps to the next mode. The test paints, erases and undoes in every mode and expects a single undo to cover all the images painted in a step, then expects the mode back at Off after cycling.

The live verdict should answer cheap faults at once, together with their cell. The random-deal check is expensive, so it waits until the layout has been still for a moment. Holding the button on painted floor counts as a stroke under way, not as stillness. The deal check is then spread over ticks in slices, so a corridor that no deal can start reports LAYOUT_NO_START only after its attempts run out, and shows a checking state until then. That sliced approach is what keeps painting responsive.

The start check must stop drawing from the global random stream. I will seed its deals from the layout, so the same board always gets the same answer, and leave the play generator where it was. The test pins this by seeding, checking, drawing a number, reseeding and expecting the same number, over many seeds with a single answer. I also want a test that gems fall through a chain that a line can clear, but not through one that no line can clear. FairRows is needed by the game-screen tests too, so it probably moves into the shared puzzle file test helpers.